When the player presses Enter to go on from the nickname screen or the channel screen, nothing is heard, but clicking the join button plays its layout click sound. Going on by keyboard should play that same sound, so the two ways of going on sound alike.

Right now the keyboard path in CNicknameScreen::UpdateChoosing starts the fade and moves to PHASE_JOINING without a sound. CChannelScreen::UpdateChoosing sets the wait cursor and PHASE_CONNECT, also without a sound. The click sound lives on the UI button and is set by the layout, so the Enter path never reaches it. I do not want to load a separate sound asset. The plan is a small static helper on CScreen that takes the button which moves the player on and calls its PlayClickSound, and does nothing when the button is null. That way the sound stays whatever the layout says. A muted sound manager should still play nothing, and that probably happens inside the button's play path already, but I should check.

The windows need accessors for this: the channel window needs JoinButton(), and the select-nickname window needs Button(request) for REQUEST_JOIN. The login flow test should count how many copies of the click sound each join button has played. It should be zero before Enter and exactly one after, on both screens.